The benchmark entry points always form the reactor-count sums one way. Timing one-pass sums against term-by-term sums means building the same source twice under two namespaces, Absentia and AbsentiaTermByTerm. I want one build of the benchmark cases whose search, analysis sums and type I sum each take the sum route as a parameter. That way both routes can be run and compared from a single binary.

Today the header declares RunSearch, RunAnalysisSums and RunTypeISum in namespace Absentia with no say over how sums are formed. Its comment explains that the file is compiled twice, once renamed to AbsentiaTermByTerm. That doubling exists because the route used to be fixed at link time. Now that the engine carries the route in CalcSettings as Sums, and DiseaseFreeBelow takes a route argument, a runtime choice is possible. So I add a SumRoute parameter to all three declarations and include SumRoute.h, and I rewrite the header comment to describe entry points that run with either route instead of a doubled compilation.

The implementation threads the route through SettingsOf and PopulationOf and passes it on to DiseaseFreeBelow. The benchmark driver, and whatever build rule compiled the renamed copy, probably still needs a look, so the second namespace can go and callers pass SumRoute explicitly. A test should check that both routes yield the same iteration-line count from RunSearch for each case. It should also check that RunAnalysisSums and RunTypeISum agree between routes to within the 1e-12 relative tolerance.